When Enter on the beam records table's spare entry row turns it into a new record, the model is only flagged as modified. No undo step is recorded, so the new record cannot be undone. The row commit should be a single undo step, as it is for the other tables' entry rows.

In BeamRecordTable::EnterRow, when currentRow equals RecordCount() + 1, the code calls AppendEntryRecord() and then sets TheModel().modified by hand, before Regrow() and TableGoToLast. This marks the model dirty but never takes a snapshot, so undo cannot take back the new record. The sections and materials tables are moving to StoreWithSnapshot(frame, ...) around their row commits, and pipe loads to ChangeWithSnapshot. I plan to wrap AppendEntryRecord in StoreWithSnapshot with a lambda that returns true and drop the manual modified flag. I expect the helper to set the flag itself, but I still need to confirm that. I also need to check that PropertyTables.h is where StoreWithSnapshot is declared.

Appending always changes the model, so the simpler store form fits better than ChangeWithSnapshot, whose lambda compares before and after. Regrow and the navigation stay outside the snapshot because they only affect the view. A test should enter a beam record on the spare row and check that the model carries the modified mark and a single undo step, and that one undo removes the record.